The helper that builds a plain-text label with a pane ID is copied into several dialogs and windows, and the copies have already drifted: some carry the comment explaining why markup must be off, some do not. Labels that show directory or network text should all come from one shared place, so every one of them reliably renders plain text.

Right now CConnectDialog has its own file-local PlainLabel in an anonymous namespace. It makes a QLabel, sets Qt::PlainText because names come from the directory and the network, and tags the label with SetPaneID. CReflectWind has a nearly identical copy without that comment. Each new window would need yet another copy, and one missing setTextFormat call would let remote text be read as rich text. The natural shared home is the framework PaneID module, since the helper's only other job is calling SetPaneID. So I am putting MakePlainLabel next to SetPaneID, which pulls in QLabel there, and deleting the local copies.

In this file, the DESC, HOST and TIME labels switch to MakePlainLabel. Their behaviour stays exactly the same. The PROG progress bar still gets its pane ID the way it did before. Any other file that has its own copy should get the same treatment. A useful test builds the dialog, finds each label by pane ID, and checks that its textFormat is Qt::PlainText. It should also check that text which looks like markup comes back unchanged.